The energy-box refusal test expects the focus to return to Edit7, but it never shows or activates the form, and nothing gives focus to a window that isn't active. The check can fail or flake depending on the platform. When a wait fails, the report doesn't say what was being waited for. The test should run reliably and name what it waited for when a wait fails.

In EnergyEntriesAndRefusals, the test types "1,5" into Edit7, checks the refusal message and the error colour, and then waits with QTRY_VERIFY for Edit7 to have focus. The form is never made active, and only the active window holds focus. So the focus check depends on whatever the window system happens to do. QTRY_VERIFY also reports only the bare expression on failure. I'll call ShowActive first. That helper currently lives in the hostile-input fixture, so I'm moving it into the shared settings fixture, with a comment saying focus exists only in the active window.

For the waits, the hostile-input file already has a local WaitFor built on QDeadlineTimer. I'm moving it into a shared wait_for.h and giving it a description argument so a timeout can say what never happened. I prefer that over mixing QTRY_VERIFY, QTRY_COMPARE and qWaitFor. I use ASSERT_TRUE here because checking the selection afterwards is pointless if the focus never came back. The other test files should move onto the shared helper as well. Startup's fixed qWait(100) followed by a count check can instead check that Timer1 is inactive, which needs no wait at all.